When TABRUN converts a SQL Server database, it brings over the tables and nothing else. Views, stored procedures, functions, triggers, sequences, synonyms and descriptions stay behind in the source. Users then have to recreate them by hand on MySQL. The SQL Server source should supply these objects so the conversion can carry them across. This has to work on older servers (SQL Server 7 and 2000), which lack the sys.* catalogue, as well as on newer ones.

The generic database class is getting virtual hooks for the non-table parts of a conversion. On the source side, objects() gives the base default of nothing, and table_owner() gives no owner plus the listed name. mss_database declares overrides of both. The reader, mss_read_objects, takes a flag that chooses the old catalogue instead of sys.*. I'll call it from an objects() override. The engine's version code lumps 2000 together with 2005 and 2008, so it can't tell me whether sys.* exists. I'll only go straight to the old catalogue when the code is 2 (which I take to mean 7). Otherwise I try sys.* first. If that throws an odb_exception, I trace the message and fall back to the old catalogue. If the engine singleton doesn't exist, the version counts as 0, which also tries sys.* first.

table_owner() reuses find_table() to map a listed name to its stored owner and own name. An unknown name gets an empty owner, matching the base class. This needs the engine, objects and exception headers included. Tests should run against a Northwind server and check that views and procedures arrive in both direct and dump conversions. Exercising the pre-2005 fallback would be worth adding if the test server can simulate one.